The server has no way to say which build it is, and when no app version is configured, /api/downloads offers a fixed default rather than the version of the server actually running. That default drifts out of step with releases, so clients get a wrong picture of whether an update exists. Operators need a `--version` command, and the offered version should default to this build's.

Today the server's options include `--app-version` / VANTIRO_APP_VERSION, and its help text says the default is 1.0.0. That number is written by hand and nothing ties it to the build. The client has the same problem: its running version is a hardcoded "1.0.1" inside UpdateChecker. I want one build-time version, VANTIRO_VERSION from vantiro_version.h, used in both places. The server's default and help text should read from it, and so should a new `--version` option. That option returns through the same clean-exit Failure path that `--help` uses, so the existing exit handling covers it and needs no extra branch. On the client, isNewer takes the running version as a parameter that defaults to AppConfig::version. Its readings can then stay pinned to 1.0.1, and the banner cases can be built around whatever version is current.

For the server tests, `--version` must appear in the help listing. The test should also pin the exact stdout, "vantiro-server " followed by the version and a newline, and require exit code 0. Finally, a server started with no app version set must answer /api/downloads with exactly {"app_version": VANTIRO_VERSION}. That last check only holds if ServerProcess leaves VANTIRO_APP_VERSION unset, which I still need to confirm.